When the first word of a game's movetext is not a legal move, the PGN reader decides whether it is a stray note to skip or the move where the game stops. Today any word containing a square-like pair counts as a move. So "Kd21" (a move glued to a move number) or "nulle4" is treated as the move the game stops at, and the game is cut short, while pgn-extract skips such a word and reads the rest. Only words written the way some move is written should stop a game there.

Right now `names_a_square` in `read_game_piece` accepts a word that holds a letter a–h followed by a digit 1–8 anywhere in it. It also accepts a word that has any of O, o or 0 together with a dash. That test is far too loose. "Kd21" contains "d2", so when it comes before the first move and is not a legal move, it counts as the failing move, not a note. "0:1" and "^1" are rejected only by luck. What I actually want is "is this written as a move would be, legal or not". That is a question about the word's whole shape, not about a fragment inside it.

I'll replace the check with `shaped_as_move`, which matches the whole word with a regex. First it strips trailing check and annotation symbols (+ # ! ?). The pattern then covers SAN, long algebraic and coordinate spellings, with an optional piece letter in either case (a pawn's P only in upper case), optional origin file and rank, and an optional x, : or - separator. After that comes the target square and an optional promotion, written as "=Q", "Q" or "(Q)". Castling is two or three O, 0 or o letters with optional dashes between them. I considered hand-writing a parser, but the regex is compact and easy to check. std::regex matches recursively, so I cap the length at 12 characters before matching. That is longer than any real move spelling, and it stops a long junk word from costing much. The comment at the call site should now list the glued-number case.

A mutation test against pgn-extract should pin down "Kd21. e4 e5 2. Nf3 0-1" reading as three moves, the same as the existing "^1." and "0:1" cases. Nearby, the marker-splitting changes elsewhere, such as "Nf3*v" and "Nf3+1/2-", get their own tests.